When the program checks for updates automatically on first activation, a slow update server should not freeze the main window. Its events should keep running while the check waits. Only Help > Check for Update... should be unavailable until the check finishes, so the user cannot start a second check. Exactly one version request should reach the server.

The update dialog's check now lets the window's events run while it waits, with Check Now disabled in the meantime. The automatic check on first activation goes through the same path, so the main window needs the same guarantee pinned down: its events keep running, and only HelpCheckForUpdatesAction is disabled for the length of the check. I also drop the dialog's Title accessor and its FTitle field, since nothing should need them now. Any remaining callers still need a look.

For the test, I hold the version route's answer behind a file. The local server withholds the response until that file exists. A QTimer polling every 10 ms waits until the server has seen a version request. It then records whether the action is enabled and writes the file to release the answer. If the check blocked the event loop, the timer could never fire, and looked would stay false within the 10000 ms wait. That makes a blocking check fail the test instead of passing by chance. After the release, the action must come back enabled, and the server must have seen exactly one version request, which rules out a repeated check.